The tests only recognise a sanitizer build through GCC's own predefined macros. Under another compiler's sanitizer build, tests that should be skipped or shrunk, such as the one that runs eight threads under an address-space limit, probably run unchanged and fail. Sanitizer builds should be recognised the same way whichever compiler produces them.

Today AddressSpaceLimitsARunOnOneThreadFitsInFitEightThreads skips itself only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC predefines those. Clang probably signals sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead, so these checks likely come out false there. The same two-macro test is copied into the hostile-run tests and the deep-input sizing. An address-only variant guards the lsan pause, the allocated-bytes count and the failed-allocation death test. Patching each copy would spread compiler detection across many files.

I want one small shared header that works out both answers once: any sanitizer, and address sanitizer. Every test includes it and uses a plain `#if` on its macro. It has to guard `__has_feature` with `defined(__has_feature)` so that GCC still parses it, and it must evaluate to 0 in a plain build. A test should pin down that this threads test is skipped in an ASan or TSan build from either compiler and still runs in a normal build.